Today a fault in the catalogue has only two options for how it shows. Either its variant has to reproduce the failed case's output byte for byte, or it shows as a verdict. With the second option the verdict alone counts, and output, standard error, exit status and everything else are ignored. That is too coarse. A fault whose unset value changes the output, or whose program writes its own words to standard error, should still be matched on everything else. Fault files need a way to say exactly which parts of a run may differ, and the loader needs to reject anything else.

Right now `fault_of` reads an optional "shows" string, which is either "output" or "verdict", and sets `Fault::by_verdict`. When that flag is set, `explains` returns true as soon as the verdicts match and the program didn't pass. Exit status, signal, random input and the text all go unchecked. So a fault of the "unset value" kind explains any failure with the same verdict, even one whose standard error or exit status clearly points somewhere else. I want the file to name the parts that may differ, and I want every other part of the run to still be compared.

I'm replacing "shows" with "differs", a list whose members are "output" and "standard_error". Each member sets its own boolean, `output_may_differ` or `standard_error_may_differ`. I prefer a list to a richer single string because the two parts are independent and a fault can need both. Anything that isn't an array of those two strings raises an error naming the file. In the diagnosis, exit status, signal and random input must always match. Each text must either be the same or be allowed to differ. One case needs care: standard error may only differ if both runs either have it or lack it. A program that writes nothing there has no words of its own that could differ. This also makes it worth telling "reproduces" apart from a weaker "signature" match, and from a mere resemblance that only matches the verdict.

The loader test should check that ["output"] sets only `output_may_differ`. It should check that a fault with no "differs" key leaves both flags false. It should also check that ["colour"] is rejected, just as a bad "shows" was before. Fault files in the catalogue that still use "shows" probably need converting, and the report and other tests need a look for knock-on changes.